The real-world test suite only ever feeds the ODF fit one pole figure from one file. Nothing checks that a file holding several pole figures, such as the Bruker UXD sample, can have each figure selected by its number and used together in a single fit. Nothing checks that each recalculated figure then compares sensibly against the block it came from. I want such a test. I also want the remaining large RP on the popla_108 partly-zero-rings case explained in its comments, with the more precise measured figures, so a later reader does not chase it as a fitting bug.

Right now the real-world tests drive the CLI one pole figure at a time. The road table runs single files through fit and compare. PartlyZeroRingsAreLeftOutOfTheFit runs popla_108.epf with --unmeasured zero-runs and checks that RP stays under 40 and the ODF maximum under 50. Its comment gives 36.4 % and 7.6, and the table entry's comment says the same. No test picks figures out of one multi-block file by the "#n" suffix and feeds all of them to one odf run. A bug there could pass unnoticed, for example an index off by one so every --pf reads the same block, or a parser that stops after the first block.

For the new test I use bruker.UXD. The file gives no reflections, so I have to assume a phase. The 2-theta values 31.0, 34.4, 36.45 and 47.8 degrees fit 10.0, 00.2, 10.1 and 10.2 of hexagonal a = 3.25, c = 5.207. That is zinc oxide under copper radiation. I write this assumption into the comment, because anyone reading the test will wonder where the hkl came from.

The odf run gets -n, -c hexagonal, --lattice 3.25 3.25 5.207 90 90 120, and four --pf arguments, input#1 to input#4, each with its hkl. I build the argument vector in a loop, so the file needs <vector>. Then I loop over the four figures. Each one is recalculated with pf --compare against its own block, under a SCOPED_TRACE so a failure names the figure. I print each RP too, since these bounds will need retuning later.

The test should pin down that the run succeeds, that the ODF maximum is finite and below 50, and that each RP is finite and below its own bound. The bounds are 60, 25, 35 and 35. They sit well above the measured 47.5, 16.1, 25.7 and 24.0 %, so noise won't trip them. A figure read from the wrong block, or a collapsed fit, should still go far past them. An isfinite check catches NaN, which a plain less-than would also fail on. If the file is missing the test skips, as the other real-world tests do.

For popla_108 I refine the numbers to 36.35 % and 7.61 and say why the residual is in the data. One reason is the centre ring: its mean is half its neighbour's, 0.98 against 1.96 normalised. The fit gives it about 2.4, and its 73 grid cells weigh it 73 times. Counting it as one cell gives 25.7 %, and leaving it out gives 25.5 %. The bigger reason is that the counts are not corrected for defocusing. For a cubic ODF, the mean of 3cos²α − 1 over the {100} figure is zero, because the three poles are orthogonal. To meet that, the unmeasured rim would need 2.9 times the measured mean, while the measured rings nearby are 0.25. That explains why the recalculated figure is low at 15 to 35 degrees and high at 55 to 80. I also note that --engine arbitrary gives 28.6 % and 15.8, and I cross-reference the table entry to the test.

The bounds on popla_108 stay as they are; only the comments change. The single-figure table stays as it is, and the multi-figure test is a separate TEST, since it needs several --pf arguments that the table's fields do not carry.